The download window needs three improvements. When downloads end, the transfer state text in panel 3 stays behind instead of clearing. The "线程数" control gives no hint about the journal site's connection limit. The list's column widths reset on every start instead of being remembered.

The class already keeps m_shownReason so that panel 3's reason text can be cleared when a row without a reason is selected. Transfer state has no such record, so nothing knows what text to remove once the downloads finish. I'll add a matching member, m_transferStateShown, and clear panel 3 from it when the queue reports the end. That end signal probably gets wired in connectQueue. Following the existing pattern is better than clearing panel 3 outright, because clearing outright could wipe a reason that is still valid.

For the thread count, a showThreadTip helper sets the tooltip text about the site's connection limit. For columns, I'll pair restoreColumnWidths with saveColumnWidths next to loadSettings. Restore has to cope with a missing or short saved list and fall back to defaults. Save should probably run on close. Tests should check that the state text clears after the last download ends and that widths survive a restart.